Assembling a large source under pragma symbolnocase gets slow. At every definition, the check for a name that differs only in case walks through every symbol, so the cost grows with the square of the symbol count. Definitions under the pragma should cost about as much as they do without it, and the accepted and rejected names must stay exactly the same.

Today clashes_in_case is const. When symbolnocase is on, it goes through all of pass_.symbols, upper-casing each name to look for a non-SET symbol that matches in another case. In define, a SET of an unknown name does the same kind of full scan to find a SET symbol that differs only in case. I plan to keep an upper-case-to-name multimap, by_upper, in asm_pass_state. I don't want to pay for it in sources that never use the pragma, so I'll fill it lazily from pass_.symbols the first time it is needed, mark that with cases_indexed, and after that add each new symbol in define. A multimap is the right shape because several spellings can share one upper-case form. That also means clashes_in_case can no longer be const.

Both lookups go through one helper that takes a flag for SET versus non-SET and skips the name itself. Edge cases matter. If the pragma is switched on after symbols already exist, those earlier symbols still have to be indexed. The old SET loop kept the last match, but the helper returns the first one found, so it is probably worth checking which symbol wins when several SET symbols share a case. Tests should pin that case down, along with clashes against symbols defined before the pragma was turned on.